Today the evaluator only knows the arithmetic operators and a few functions such as the exponential and the logarithm. A function set that asks for a trigonometric function, the arcsine or arccosine, the hyperbolic tangent, the arctangent, the absolute value, the square, the cube, negation or the reciprocal cannot be evaluated. Such a symbol simply fails every call. These functions should be available in a function set and evaluated over all fitness cases. A call should fail when an argument lies outside a function's domain or when a result is not a finite number, as the existing functions already fail.

The evaluator routes every function other than the four arithmetic ones through `ApplyCaseByCase`, a switch on the symbol character. It has cases such as `E` for `Exponential` and `L` for `Logarithm`, each handed to `EachCase`, which applies a per-case function and stops at the first case that fails. The `default` branch returns false, so any symbol the switch does not list fails the whole evaluation. That is the real gap: the function set is meant to grow to 23 functions plus the constant pi, and the new one-argument symbols have nowhere to land.

The new functions fall into two groups. The arcsine, the arccosine and the reciprocal have a restricted domain, so they belong with `Exponential` and `Logarithm` as small helpers used through `EachCase`. `ArcSine` and `ArcCosine` accept only arguments from -1 to 1. I write that test as `!(x >= -1.0 && x <= 1.0)` so that a NaN argument fails too. `Inverse` rejects zero (and NaN) through `EqualOrNan`. It then checks the quotient, because dividing by a tiny subnormal can overflow to infinity. The other group, made up of sin, cos, tan, tanh, atan, fabs, square, cube and negation, accepts every finite number. For these, the only failure is a result that is not finite.

For that second group I could write a checking helper per function and push each one through `EachCase` as well. That would just repeat the same finiteness check nine times. Instead, a single `FiniteResults` loop fills every result and folds `std::isfinite` into one flag. The loop body has no early exit, which keeps it simple for the compiler, at the cost of computing the remaining cases after a failure. Since a failed call is discarded anyway, that cost seems acceptable. These symbols go in a separate `ApplyEveryCase` switch, and the old `default` now falls through to it. Its own `default` still returns false, so unknown symbols keep failing exactly as before.

The edge cases mostly come from the inputs. A NaN or infinite argument has to fail every function. For the total functions this works because sin, cos and tan of infinity give NaN, while fabs, negation, square and cube of infinity stay infinite. The tanh and atan of an infinite argument are finite, though, so an infinite input there would pass. Whether an infinite leaf or intermediate value can reach this code probably needs a look, since the other checks should already keep those out. Square and cube can overflow from finite inputs, and that is caught. Tangent near pi/2 gives a large but finite value, which passes.

Elsewhere, the symbol set and the code table need the new symbols and their arity of one, and the formula writer needs to print them. Tests should pin down the following. The arcsine and arccosine accept exactly ±1 and reject values just beyond it, as well as NaN. The reciprocal fails on 0 and -0 and on an overflowing quotient. Square and cube fail when they overflow. An unknown symbol still fails.